In the AVI file writer, the logic that ends an active compressor session is copied into each of the three ways a file can be closed: close, finish and discard. This cleanup should live in one place so the three paths cannot drift apart. Behaviour should stay the same.

Today `close()`, `finish()` and `discard()` in `file_writer` each repeat the same three lines. If `m_begun` is set they call `m_coder.compressor().end()`, then they reset `m_begun` to false. After that they differ only in how the file is closed. `close()` ignores errors, `finish()` throws `file_error` ("AVI file close error") with the path when `m_file.close()` returns non-zero, and `discard()` calls `m_file.discard()`. The copies are identical now, but a future fix to one could easily miss the others.

I'll move the shared part into a private `end_compression() noexcept` member and declare it next to `close()` in the header. I considered having `finish()` or `discard()` call `close()`, but that doesn't work: `close()` also closes the file, and both of those need their own file handling. Compression must still end before the file is touched, and resetting `m_begun` keeps repeated calls safe, including the one from the destructor. A test should confirm the compressor's `end` runs exactly once per started writer, whichever of the three paths runs first.